The decorated MDI frame does nothing with menu selection: while a user moves through its menus, no hint for the highlighted command appears anywhere. When menu tracking is turned on, the frame should show that hint in its message bar while the menu is open. Popups, separators and system-menu entries should blank the hint, and closing the menu should give back the bar's normal text. A plain status bar that is not a message bar must stay untouched.

Right now TDecoratedMDIFrame's response table handles only WM_SIZE. So WM_MENUSELECT falls through to the base handling, and nothing ever pushes the highlighted entry's hint to the frame's bar. I'll add an EvMenuSelect handler that runs when TrackMenuSelection is set. It looks up a message bar, sends it the hint, calls UpdateWindow so the text shows while the menu loop is still running, and then calls DefaultProcessing. To find the bar, I'll go by control id. GetDlgItem is called with TMessageBar::BarId, and then a dynamic_cast on the window pointer. If the child is some other gadget window with that id, or the handle doesn't exist yet, nothing is written. That is why the app's own bar's ids become aliases of TMessageBar's. I'd rather do this than hold a stored pointer, because decorations can come and go.

The cases to cover: flags equal to 0xFFFF with a null menu means the menu closed, and then SetHintText(nullptr) restores the normal text. Popup, separator or system-menu entries get an empty hint. Everything else fetches GetHintText into a 256-byte buffer. In the test, I'll really open the File menu with the keyboard, step from CM_FILE_OPEN to CM_SAVE_FILE, and check that a status bar which is not a message bar keeps the settings text the whole way.